The Unix-socket throughput benchmark feeds the broadcast channel from only one thread. The service, though, has several upstream tasks publishing at once, and the writer is meant to gather whatever is queued into one send once it falls behind. So the benchmark never measures that case and cannot show whether batching pays off. I want the benchmark run with one sender and with several, at both event sizes. The summary at the end should give ours/reference for each size and sender count, so the multi-producer behaviour is visible beside the plain send loop.

Today `BM_Ours` has one parameter, the event size. Each iteration, the benchmark thread sends `kBatch` events into `tx`, one after another. Before each send it spins while `window` (half the channel capacity) or more events are unread by the drain, then it waits until `sent * frame` bytes have arrived. The counter `sent` is a plain local, which only works with one producer. The file's header comment mentions only that one-thread shape, and it describes the reference as `write(2)` calls. I'll reword it to `send(2)` and check that `BM_Reference` actually matches that description.

I'll add a second range argument, the number of senders, and register the product of sizes {500, 5000} with senders {1, 4} through `ArgsProduct`. I'll name the arguments "bytes" and "senders" so the run names read clearly. A separate benchmark function for the multi-sender case would duplicate the whole io_context/server/drain setup, so a parameter on the existing function is simpler. `BM_Reference` keeps its single size argument, because a plain send loop has no notion of multiple producers.

The sending loop becomes a lambda, `send_share(count)`, that the main thread and `senders - 1` feeder threads all run. `sent` becomes a `std::atomic<std::uint64_t>` with relaxed loads and `fetch_add`. Relaxed ordering is enough here: the counter only throttles, and the final read happens after the feeders are joined, so every increment is visible by then. One known effect: several threads can pass the window check at the same moment, so the number in flight can overshoot `window` by up to `senders - 1`. With the window at half capacity that is still far from lagging. The existing `lagged_before` snapshot of `uds_subscriber_lagged` should still catch any real drops, but I need to confirm the check after the loop still runs as expected. `kBatch` may not divide by the sender count, so each feeder takes `kBatch / senders` and the main thread takes the remainder, which keeps the total at exactly `kBatch` for `SetItemsProcessed`. Feeder threads are created and joined inside each timed iteration. That adds some thread start-up cost to the measurement, which I accept as small next to a batch of sends.

The `RatioReporter` has to follow the new names. Once the arguments are named, the runs appear as "BM_Ours/bytes:500/senders:1/real_time" and so on, while the reference stays "BM_Reference/500/real_time". Finalize will look up the reference per size, skip the size if it is missing, and then print one line per sender count that has a result. If a filter drops one variant, the other is still reported.

I'll also rewrite the header comment to describe the new setup. With more than one sender, the writer finds several events queued and sends them in one vectored call. Once it falls behind, its cost per event can drop below the reference's, which pays for one length write and one payload write per frame. That statement comes from the design. The benchmark's job is to measure it, not to assume it.

Correctness of the batched writes themselves, such as partial writes that stop inside a length or payload, frame order, and empty payloads, belongs in the server tests with a shrunken send buffer, not here. For this benchmark, the things to check are that every run transfers exactly `kBatch * frame` bytes per iteration, that no events count as lagged, and that the reporter prints four ours/reference lines when all six runs are present.